Several modules each carry their own private copy of the same small `cast` helper, which does nothing but wrap `std::dynamic_pointer_cast`. These copies are used only in the `global(...)` bindings that attach layout views to member fields. The duplication is noise. It invites the copies to drift apart and hides what is really happening. The bindings should say plainly that they do a checked downcast, and they should behave exactly as they do today.

In this file, `Main` defines a `cast<T>` template inside an anonymous namespace. It forwards a `platform::ObjectPtr` to `std::dynamic_pointer_cast<T>`. Its only callers are the six `global` lambdas for `web`, `clv`, `lstmenu`, `lblversion`, `subtitle` and `atti_oggetto`. `Modmaps` and `Modscuola` each declare an identical template of their own. The `Modmaps` copy looks like it has no anonymous namespace around it, which may leave it with external linkage alongside the others; that deserves a look. The helper adds no checking, logging or fallback. It is a thin, repeated alias.

One option is to hoist a single `cast` into a shared platform header. I'd rather drop it and call `std::dynamic_pointer_cast` directly. The standard name is already clear and needs no new shared API. It also keeps the failure behaviour visible: a view of the wrong type yields a null pointer, just as before. So the three modules change together, and I should grep for any other file that still defines or calls a local `cast`.

Behaviour must not change. A test should bind each global with an object of the correct type and check that the field is set. It should then pass an object of the wrong type and check that the field ends up null instead of the call throwing.